The sample story run tests have a frame-counting helper for input scripts, defined at file scope under a generic name. It probably clashes with a same-named helper in another test file linked into the same binary. The tests should build and link cleanly, with the helper kept distinct.

Today ScriptFrames is a free function at namespace scope, with no static and no anonymous namespace around it. It counts the frames of an input script: an "N:WORD" line counts N, any other line counts one, and comments and blank lines count nothing. TheWholeGameFromTheTitleToTheEndingAndContinued calls it on whole_game.txt to get the value for --frames. A name that generic invites another test file to define its own ScriptFrames. With external linkage, that probably gives a duplicate symbol or one-definition clash once the test files share a binary. I still need to check which other file defines it.

I could wrap the helper in an anonymous namespace. Instead I am renaming it to StoryScriptFrames, which says what it counts and stays unique when someone searches the project. The rename touches only the definition and its one call site. The counting logic does not change. The whole-game test already asserts that the count is greater than zero before running the headless player, so the test binary building with both helpers present is the main thing left to confirm.